When one faulty file, such as an empty or unreadable window file, is read several times, the player gets a report box for each read. A window file the menu uses for several windows and texts produces a stack of identical boxes, plus a "not found" box for each table. Each faulty file should be reported once, and later reads should quietly give the same result.

Right now FileSysLocal::ReadFile and OpenRegular call ReportAssert directly each time they meet an empty file ("Empty file: ") or a short read ("Problem reading file: "). Nothing remembers that the path was already reported, so every read of the same bad path raises a new box. The fix belongs in the file system, because every caller reads through it. I'll add a ReportedFaults member, mReported, and a ReportOnce helper that calls ReportAssert only when mReported.Note(path) says the path is new. OpenRegular then has to drop its const, since noting a path changes state. Counting at each caller would spread the bookkeeping around and miss some paths. Keying on the path as the caller passed it, not the full rooted path, probably matches what LuaScript keys on through GetReportedFiles.

Other code has to change along with this. LuaScript::DoFile shares the same set so it stays quiet about syntax errors it already told. It also exposes FileFailed, so GuiManager::CreateContainer skips the "not found" report for a file whose read was already reported. An empty file still counts as read. Tests should check that each damaged menu file is told exactly once, and that an empty Lua file gets no second report for its missing table.